Walking a map with FindFirst/FindNext is cheap while the loop only reads or deletes, but an add anywhere in the walk throws the whole iteration order away, and the next step sorts every pair again. A script that walks a map and adds to it as it goes, or that alternates adds with walks, therefore pays a full sort per add. An add should keep the existing order valid and place its pair where a fresh sort would put it: by bucket, then by insertion. The cost should stay small, and the walk order must not change.

Today the order lives in the m_Next/m_Prev links with m_First and m_Last. BuildOrder sorts it on demand by OrderKey, which is the bucket (NodeHash masked by m_Mask) in the high half and the insertion number in the low half. OrderUnlink handles a delete by taking the node out of the links, so walking while deleting stays O(1) a step. AppendWholeReal, and probably every other add path, just clears m_OrderValid, so a walk that interleaves adds re-sorts all n pairs at each add.

The fix follows from OrderKey. A new node has the highest insertion number, so its place is last among the nodes of its bucket. If the bucket already has nodes, the new node goes just before the first node of the next occupied bucket above it, or at m_Last if no such bucket exists. If the bucket is empty, the rule is the same. So all I need is a fast way to find the next occupied bucket, plus each occupied bucket's first node. I could scan the links linearly, which is O(n) per add. I could keep a per-bucket array, but that costs memory proportional to m_Mask, and finding the next occupied bucket would still be a scan. I'll use a search tree over the occupied buckets only, one slot each, holding the bucket and its first node. A treap keeps this short. Its priority is a bijective integer mix of the bucket, so no two members tie and I need no random state. TreeSeek returns the bucket's slot, or the place where one would hang, together with the nearest occupied bucket above the search path. TreeAfter gives the successor. m_Member records, for each node, the slot it heads, or -1.

Deletes must keep the tree in step. When the removed node heads its bucket, the slot must move to the next node if that node is in the same bucket. Otherwise TreeRemove frees the slot. OrderMove has to carry m_Member along with the links. The order's blocks now grow with the pairs' block, so OrderReserve and TreeReserve can fail. On failure I drop the order rather than leave it half updated, and it gets sorted again when next walked. m_OrderDense must go false on an insert, because m_Order is filled again from the links after any change.

Keeping the order costs O(log buckets) per add, which is waste when nothing walks. So I count adds since the last read in m_UnwalkedAdds. Once they outnumber the map's pairs, I drop the order, and a later walk pays one sort, as it does now. Anything that changes m_Mask changes every node's bucket, so the kept order and the tree can't survive that. I still need to check that growth, clear and copy all invalidate them. A clear that empties the map and returns it to values only must reset the tree's root and free list as well.

Shadowed duplicates stay in the iteration order even though they are out of the index. That should work here, since they enter the links like any node. I need to confirm that lookups finding "the first in iteration order" still agree after inserts.

The tests should drive random sequences of adds, deletes, clears, copies and partial walks, using keys of every kind. After each step, the walk order must match the model's sort by bucket then insertion number. The sequences should mix adds made mid-walk, adds that hit empty and occupied buckets, deletes of a bucket's first node, and runs of adds long enough to trip the drop, followed by a walk.